The model results globals are reset by clearing the simulation tables as raw bytes. That depends on the six-byte real type being trivially copyable and on all-zero bytes meaning zero, and it lives in the global namespace. I want these resets written in terms of the value type, and the module moved into the project's trindel namespace like the other model code.

Today ResetModelResults clears the vectors and flags field by field. For SimulationDraws and SimulatedValues, though, it calls std::memset through a void* cast. A static_assert that Real48 is trivially copyable backs that up, along with a comment saying all-zero bytes are the six-byte real 0. The trouble is that this ties the reset to Real48's storage layout. If Real48 ever gains a constructor or a different zero encoding, the memset stays quiet and leaves wrong values behind. The workspace module does the same memset trick and is being converted too, so I'd rather handle both consistently.

I'll fill each row with a value-initialised Real48() using std::fill over std::begin/std::end. SimulationDraws is a struct, so I walk its Cells member. SimulatedValues is a plain 2D array, so I walk it directly. This lets me drop <cstring>, <type_traits> and the static_assert, and add <iterator>. The definitions go inside namespace trindel. The header and every caller probably need matching namespace updates, which I still have to check. A test should fill both tables with nonzero values, call ResetModelResults, and confirm every cell compares equal to Real48(), including the last row and column.